When the grid is destroyed while the entry engine still filters its events, the engine's event filter keeps comparing incoming events against the grid as a typed pointer. During the grid's teardown that pointer no longer refers to a complete grid object, which is undefined behaviour and may be flagged by sanitizers. The filter should recognise the grid by identity alone, so teardown stays well-defined and the repositioning and focus tracking keep working.

Right now `eventFilter` checks `watched == m_grid` twice: once to queue a `reposition()` on Show, Resize or Move, and once to track FocusIn for the grid and deliver `grdTable_GotFocus`. `m_grid` is a `FlexGrid*`, so each comparison converts it to `QObject*`. While the grid is being destroyed, events still reach the filter and its dynamic type is no longer `FlexGrid`. Converting the pointer at that point is undefined, and a vptr sanitizer would likely report it. The editor already had the same problem, and it was solved with `m_editorObject`, a `const QObject*` taken once in the constructor and used only as an identity. I'll do the same for the grid: store its `QObject` address at construction, next to the editor's, and compare against that in both places in the filter. Making `m_grid` itself a `QObject*` would force casts everywhere the engine really uses the grid, so a separate identity member is the smaller change.

Other uses of `m_grid` that might run during teardown, such as the queued `reposition()`, still need a look. A test should destroy the grid while the engine is still alive, under UBSan, and expect no report. It should also confirm that showing, resizing and moving the grid still reposition the editor, and that focusing the grid still sets `Focus::Grid` and delivers `grdTable_GotFocus`.